When Veltrop is installed and started from the desktop menu, it runs with whatever working directory the launcher hands it. Its trusted certificates are read by bare name from the working directory, so a menu-started window can't find them. We need a way to start the window so that it works inside a per-user folder beside its settings file, with `--help` describing the options. Captions should also read "Veltrop" even though the installed executable's name is lower case.

Right now `main` passes argc and argv straight to `wxEntry`, and `OnInit` sets only the vendor name before `theSettings.Load()`. Nothing sets the working directory. That works from a build tree run in place. An installed copy launched from a menu inherits an arbitrary directory, so the certificate files read by bare name aren't there. wx also derives the app name from the executable, and since that name is lower case the captions come out lower case. Calling `SetAppName("Veltrop")` fixes that.

I want the option parsed before wx sees argv. `main` calls `ParseWindowOptions`, prints `WindowUsage()` and returns 0 for help, records `userFolder` in a file-scope flag, and hands only the remaining toolkit arguments to `wxEntry`. I append a nullptr terminator because argv is expected to end with one. The count is taken before that push. In `OnInit`, the switch into `CAppSettings::UserFolder()` has to happen before anything is loaded. It goes through `platform::EnterPrivateFolder`, which probably creates the folder if needed and returns a problem string. If that string is non-empty, I show it in a message box and return false. That needs the `WxBackend` constructed earlier than it is now, so I move its declaration up and the dialog keeps using the same instance.

`UserFolder()` sits beside `DefaultPath()` and shares a `ConfigHome()` helper, so the two can't drift apart. That helper should ignore a relative `XDG_CONFIG_HOME`, as the XDG rules ask. The settings test should pin down both paths under an absolute `XDG_CONFIG_HOME` and under the `HOME` fallback, and the settings file path with a relative value being ignored. The library loader separately gains the installed private library folder as a search location.